The xBase driver cannot create a new table, and it cannot open or close an existing one. Creating files, opening and closing are all refused today. The host also has no way to describe a new table's fields, keys, memo file and format, or to say whether an open should allow writing. It cannot ask whether a table is open, and it cannot get back a table it registered by name. Hosts need these to do basic table work through the driver, so the interfaces should expose them and the driver should honour them.

Right now the table description interface only reads: item count, items, lookup by name and the association report. Nothing in it builds a description. The table interface hands out its description, but the host cannot give it one, choose an open mode, or ask whether it is open. The driver interface goes as far as OpenTableFromDescription and has no way back to a table the host declared through HDBOuvre. Behind these interfaces, CreateFiles, Open, Close, Reopen, RecheckDataFile and SetMemoPath all refuse, and HasKey always answers 0. So a host cannot get any real work out of a table.

I am adding the missing entry points at the end of each interface, after the xBase operations, so the existing slots keep their order. On the description I add AddField, AddKey, SetMemoName, SetHostFormatCode and SetCreationOptions. AddKey takes an expression: if it names a field, that field becomes the key, and otherwise it is a composite key under the given name. On the table I add SetOpenMode, where 3 means read and write and anything else is read only, plus IsOpen and SetTableDescription, which takes a reference. On the driver I add RegisteredTable. Creation options become two flags: strict names refuse a field name longer than 10 characters with error 1059, and a second flag turns host type 26 into an L field. Using flags keeps SetCreationOptions at a single int.

Edge cases. SetTableDescription must refuse a description the driver did not make, and must refuse while the table is open. Opening twice must do nothing. Two tables on the same data file share one handle, so closing must count down and must not close the file under the other table. A test should cover both the double open and the double close, check that an open in mode 3 can write while other modes open read only, check the 1059 refusal, and check that RegisteredTable matches names ignoring ASCII case and returns null for an unknown name.